The report's plan section tells me the Sun's altitude at the first and last goto whenever a plan is made with dusk or dawn. The plain timeline printed for the terminal has no such note. When I read a rehearsed night from the timeline alone, I can't see how deep into twilight the first and last pointings fall. For dusk or dawn plans, the timeline should show the same Sun altitudes, worded and rounded exactly as in the report.

Today `planTimeline` prints a header, one row per pointing and then the rehearsal description, with nothing about the Sun. The Sun text exists only as `sunAtText`, a helper local to the report's file. It returns "" unless `plan.sun.duskDeg` or `plan.sun.dawnDeg` is set. Otherwise it converts the civil second to a `ClockReading`, turns that into MJD UT using the reading's own zone offset, and formats `sunPosition(...).altDeg` as " (Sun %.1f degrees)". I don't want a second copy of that arithmetic drifting apart from the first. So I'll move it next to `altitudeAt` as `sunAtGotoText`, declare it in the header, and have `planSection` call it in place of the old local. That file keeps its own `sunCrossingMjdUt` use for sunrise, so its include stays, and this file now needs `astro/sun_position.h`.

In the timeline, I append one line after the rows: "  first goto (Sun …), last goto (Sun …)". I leave the clock times out because the rows already carry them. The line appears only when there are pointings and the plan was made with dusk or dawn. For the second condition I test whether `sunAtGotoText(plan, 0)` is empty. When dusk or dawn is set, that call also computes a Sun position that gets thrown away, which is a small cost I accept. Tests should pin three cases. A dusk plan's timeline carries the line, with altitudes matching the report's plan section. A plan with neither dusk nor dawn has no such line. A plan with no pointings has none either.